The timing checks in the terminal send test give false failures on a loaded machine. The probe timer measures how late it fires by wall-clock time. When the machine is busy, the process waits for a processor, and that wait counts against the 50 ms bound even though the program did nothing wrong. The check should count only the time the process itself is held up, and that includes its own blocking waits. When it fails, the message should also give the real wall-clock gap so the failure can be diagnosed.

Right now Probe keeps a QElapsedTimer. On each 10 ms tick it stores the largest value of now minus the last tick minus the period, and longHexSendToSlowDevice requires that worst lateness to be at most 50 ms. All of that is wall-clock time, so a scheduler that keeps the process off the CPU makes the probe look late. That is exactly the kind of lateness the test does not mean to blame on the send path.

The fix is to swap the clock for kt::test::OwnClock, which the other tests now use too. ownMs gives the process's own time and still counts time spent blocked in its own system calls. That part matters: a send that blocks the event loop on a write to a slow device has to keep failing. A pure CPU-time clock would miss that, so it is not an option. wallMs gives the wall-clock reading from the same clock. I keep a last-wall value next to the last-own value. Whenever a new worst lateness is recorded, I also store that tick's wall gap as worstWallMs. That way the diagnostic describes the same interval that broke the bound, and not just any wide wall gap.

The first tick is measured from start, for both clocks alike, so nothing changes there. The bound itself stays at 50 ms. The test should still fail when the event loop is genuinely blocked and pass when the only delay is waiting on the scheduler. The failure message should report the own-time lateness and the wall gap together.